Installations cannot change their cipher key. The keys come from five admin settings read once per process, and every stored secret depends on them. Altering them by hand leaves every stored value unreadable, and the tool then reports only "not an enciphered value", as if the data were typed by hand. We want `halvard crypt rekey [--from KEYFILE]` to encipher every stored value anew, with a new random key or one copied from another host. A value made under other keys should be reported as such, and a key configuration that cannot be used should be told apart from a bad value.

Today `applyKeySettings` starts from `qordes_default_keys` and overlays whatever the admin subkey holds for CipherKey, MacKey, MacInit, MacAdjust and MacAddend. `readFixed` insists on exactly the right number of printable characters. `readNumber` caps MacAdjust at 15 and MacAddend at 255. `ensureKeys` runs this once through `std::call_once` and throws a plain `TCipherError` with the remembered message on every later use. The process can never hold more than one key set, and where the keys come from is fixed inside this file.

A key change needs two things this code cannot give. It needs a single process that deciphers under the old keys and then enciphers under the new ones. It also needs the choice of keys to live somewhere shared, because the rekey command, the key file reader and the daemon must all agree. So I am moving the reading and checking of keys behind `CipherKeys::InForce()`, which returns a `TCipherKeys`. Its rules, and how it treats keys still sitting in the settings store, are its own business, and the legacy-settings test case covers the store. Here the only job left is `applyKeys`, which hands a `TCipherKeys` to `qordes_set_keys`. If `InForce` throws a `TCipherError`, its message becomes the remembered error exactly as before.

One detail in `applyKeys`: MacInit supplies four bytes, and I copy them into an eight-byte IV whose rest is zero. The old code instead left the remaining four bytes at whatever `qordes_default_keys` put there. I still need to look at the default IV to be sure existing values keep their digests, or have `CipherKeys` cover the default case.

`TTool::UseKeys` calls `ensureKeys()` before `applyKeys`. There are two reasons for that order. It refuses to switch while the configured keys are unusable. It also makes sure the once-only initialisation has already run, so a later first call to `ensureKeys` cannot quietly put the old keys back over the new ones. A failed initialisation now throws `TCipherKeysError`. That lets callers tell "no keys can be put in force" from a bad value, while existing `catch (TCipherError&)` sites still catch it.

In `DecipherStored`, a text that does not round-trip used to be simply "not an enciphered value". Every stored text uses only the sixteen characters from '0' to '?'. So when the whole even-length text is of that form but fails the check, I throw `TOtherKeysError` with a message naming damage or other keys. Anything else stays `notEnciphered`. A damaged text that still uses only those characters also lands in the other-keys case, which is why the message names both causes. The odd trailing character is still dropped before the check, and an empty value still returns empty before any of this. The header comment on `DecipherStored` changes to match, and `TCipherKeys` only needs a forward declaration there.

Tests should pin down several things. A value enciphered under one key set and read after `UseKeys` with another raises `TOtherKeysError`. A hand-typed text outside that character range raises plain `TCipherError`. Malformed or unreadable keys surface as `TCipherKeysError` and nothing gets enciphered. End to end, the rekey command should re-encipher settings, connection records and constants on SQLite and PostgreSQL admin databases. It should leave everything readable under the old keys when a row or the commit is refused. Running it again should finish a change that was cut short. A second host should take the key file with `--from`.